When running tasklist fails, either because no pipe can be created for its output or because the process cannot be started, task_list silently returns an empty string. Users then see an empty or missing process list with no hint why. Failures should report the cause on the console.

Right now task_list creates a pipe with CreatePipe and then starts tasklist through start_through_shell. If either step fails, it returns an empty string and says nothing. The caller cannot tell "tasklist printed nothing" apart from "tasklist never ran." I want each early exit to write a line to the console with the reason. For the pipe failure, the reason is system_message(::GetLastError()). For the launch failure, the reason is system_message(child.error()), since start_through_shell already carries an error code. I call GetLastError right away, before anything else can overwrite it.

I keep the empty return instead of changing the signature to carry an error. That keeps callers untouched, and write_console_line already handles console output here. Both messages start with "cannot run tasklist" so they read alike. I also wrap the long return in is_link across two lines; its behaviour stays the same. A test could force start_through_shell to fail and check that the console line names the system error.